Scanning loops that read the board file line by line, such as walking the pin record section or searching the parts list, build a fresh string for every line they read, even when the caller throws it away and reads the next line straight after. On large boards this means heavy allocation churn in hot loops. Callers should be able to read a line into a string they already own and reuse its storage, with the same results and error behaviour as the existing line read.

Right now `ReadLine` builds a local string. When `LineInBlock` finds the whole line in the buffer, it assigns from the buffer. Otherwise it takes the string from `ReadTextLine`, which wraps the private `ReadText(limit)`. That helper starts with its own empty string, appends chunk by chunk until the limit or the line feed, and returns it. So every line costs a new allocation once it outgrows small-string storage, and a loop like `ReadPinRecord` or `MarkNetPins` cannot keep one buffer's capacity across iterations. I'll turn `ReadText` into a fill-in routine that takes the target string, clears it first and then appends, so the capacity is kept. `ReadTextLine` and `ReadShortField` become thin wrappers that still return by value. I'll add an overload `ReadLine(std::string&)` and have the by-value `ReadLine` forward to it. That keeps one code path rather than two copies of the block and slow-path logic.

The clear at the start matters: a reused string holds the previous line, and on the fast path `assign` replaces it, but on the slow path the appends would otherwise tack onto old text. The callers change too. The pin record reader reads into the record's own strings, and the net, part, pin and nail loops hoist their scanning strings out of the loop. In `MarkNet`, `foundNet` must now copy `net` instead of moving it, since `net` is reused on the next pass. The block-crossing random test should alternate both `ReadLine` forms and read into a string that still holds the previous line, checking that the results match the plain reads, including the error outcomes.